Long-running board commands such as read, write and diff print nothing until they finish, so on an interactive terminal it looks as if kronax has hung. I want a progress indication on standard error when someone is watching. It must never appear when error output is redirected or captured, or with --json, --quiet or --verbose, so scripts and tests stay unchanged. Separately, `show --json` on a file with a missing or broken payload still reports "fields" built from a partly default snapshot. That is misleading. Those fields should be null when the file has problems.

Today the subcommand callbacks reach only a Context that holds the TOutput and the exit code. RunOptionsFor builds RunOptions from the command name, verbose, json, whether several ports are involved (all, or more than one port) and quiet. Nothing in it says whether a human is watching, so RunOnPorts cannot tell when showing progress would be fine. Working that out needs two things that are only known where RunKronax sets up its streams: whether the error stream is the real std::cerr, and whether that descriptor is a terminal.

I'll compute this once in RunKronax and keep it as a boolean on Context, errorIsTerminal, set only when &err == &std::cerr and isatty(STDERR_FILENO) returns 1. Checking the stream identity matters because tests call RunKronax with string streams. If the process's stderr happened to be a tty during a test, isatty alone would turn progress on and pollute the captured output. RunOptionsFor then takes the Context and sets progress only if the terminal check passes and none of json, quiet or verbose is set. JSON must stay machine-clean, quiet means quiet, and verbose already prints its own trace, which progress redraws would garble. I'm deciding this in one place instead of inside each action, so every board command gets the same rule.

Because RunOptionsFor now needs the Context, RunBoardCommand takes Context& in place of TOutput& and passes context.output through to RunOnPorts itself. The write, diff and single-action setups pass context. read calls RunOnPorts directly with its own action, so it passes context to RunOptionsFor as well. RunOptions itself gains the progress member as its last field, and RunOnPorts has to act on it. That lives elsewhere and still needs doing, probably as a line redrawn on the error stream and cleared before the summary. The extra includes are iostream for std::cerr and unistd.h for isatty.

The show fix is separate but small. When a file has problems, its snapshot is filled partly from start values. FieldsJson of that snapshot presents invented settings as if they came from the file, so "fields" should be null whenever file.problems is non-empty. The payloads and problems arrays still describe what is wrong. For a complete file the output does not change.

Tests should pin down a few things. RunKronax with string streams never emits progress, whatever the flags. RunOptionsFor yields progress false whenever json, quiet or verbose is set, even with errorIsTerminal true, and yields it true only in the plain interactive case. `show --json` on a file missing a payload reports "fields": null along with its problems, while a complete file still reports its fields.